A fresh context and one brought back after a run should start from the same state, but today the first values of a run's fields are written in two places. initStart sets a handful of them itself, while the reset after a run goes through resetRunFields, which names many more. The two lists can drift apart whenever a field is added or a value changes, and a run after a reset could then behave differently from a first run. I want one list of first values, used both by loading and by the reset.

Right now the reset file holds resetRunFields, which gives every run field its first value: scanner and pass state, matching state, output state and expression state. initStart has its own partial copy. It sets iLineNo, iIndentLen, iLastOutLine, iRowNo, iGroupNo, cAllocFailed, pLineTranList, iReplayDepth, pLineStack, cCurKind, cCurBar, cPendingPathChar, iLineDepth, iSkipIndentDepth, lineResume and pCommentCut. Values such as cRunType = 'C', cRunFuzzy = 1 and cLastOut = '\n' appear only in the reset list. Whether initStart sets them in some other place still needs a look. Either way, keeping two lists by hand is how a fresh run and a reset run come to differ.

I'll have initStart call resetRunFields and drop its own copies of those assignments. I'll move the definition out of the reset file to sit next to initStart, because that function is where the first values now live. In the header, the declaration moves up beside makeRunSentinels and the other run-setup calls, with a comment saying the nodes and buffers the fields pointed to belong to someone else to give back. I considered the other way round, having resetRun call initStart, but that would also clear grammar state such as pOutFile, the tokens and the comment markers, which the reset must leave alone. The top comment of the reset file gets rewritten so it points at resetRunFields instead of claiming to list every field itself.

Order matters. resetRunFields nulls pCommentHead, pOutIndent, pStore and pIndentLevels, which are probably what makeRunSentinels fills in. So in initStart it has to run first, before the memo callocs and makeRunSentinels, or it would wipe the sentinels. On the reset side, the fields should be reset after the pools are dropped and before the run's pools and sentinels are made again. I still need to check that resetRun keeps that order.

The test that runs many grammars through one shared context, resetting after each run, and compares the result with a fresh run is what pins this down. It and the other grammar test each build their own list of runs, so I'll move that list into a shared helper. Both tests then cover the same cases.